The CLI version "0.1.20" and contract version "2.15" are hard-coded in several places: the skills installer, the update command and the `--version` output. Every release has to touch each copy, and a missed one makes the program report mismatched versions. I want a single source for both version numbers.

Today the skills installer declares its own kCliVersion and kContractVersion in brx::skills. The update module declares the same pair in brx::update. The `--version` handler in brx::cli writes the literals "0.1.20" and "2.15" straight into its JSON output. Those values reach install markers, update checks and what agents parse. If one copy drifts, skill books could be judged against a version the program doesn't report.

I'll move both constants into a shared util/version.hpp under brx. That header probably needs creating. In the skills code I'll pull them in with using-declarations, so every existing unqualified use of kCliVersion in this file keeps compiling unchanged. I'll do the same in update, and have the version handler use the names too. kMarkerFile and kBookFile stay local, since only this file needs them. A test should check that `brx --version` prints exactly the shared values. It should also check that markers written by install match them.